The book command-line tool has a check command that renders a book's pictures the way the reader does. Metafile pictures that contain text need fonts, and these cannot be found outside a GUI application. The check should render them correctly, with no window appearing and the command's own arguments left untouched.

Today main hands argv, minus the program name, straight to Run and catches ToolError. No Qt application object exists, so when the check draws a picture through the same path the reader uses, a metafile that holds text probably cannot reach the font database, because that needs a QGuiApplication. I can't use a plain QCoreApplication, since it does not set up fonts. A full QApplication with a real display is more than the tool needs, and on a headless machine it would probably fail.

I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication so no window or display is needed. The environment variable is set unconditionally, so it also overrides any platform the user has chosen. I give Qt only argc 1, the program name, so it never parses or strips the tool's own options. The application object lives across the try block. The build also has to link Qt Gui. A test should check a book whose metafile contains text and confirm that the check runs headless and passes the arguments through unchanged.